When several calls reach a site at the same time before anything is known about it, they do not run together. The transfers that wait to learn whether the first connection multiplexes are let through by libcurl one at a time, each only when another transfer ends, so a burst of concurrent calls to a fresh HTTP/2 site runs nearly serially. Concurrent first calls should run concurrently once the site's first answer shows what it speaks. Cancel and total-time limits must still apply to every waiting call, and a failed first call must not strand the others.

Today drive() takes each hop out of inbox_ and adds it straight to the multi handle with curl_multi_add_handle, keeping it in active_, or finishes it with CURLE_FAILED_INIT if the add fails. The header notes that each transfer waits for the first connection to say whether it multiplexes rather than opening its own. The catch is that libcurl releases transfers waiting on that question one at a time, each time another transfer ends. So when several calls hit a site whose protocol is still unknown, they queue behind one another instead of becoming streams on one connection.

I want to do the waiting myself. The site gets a protocol_ that starts Unknown. While it is Unknown, arriving hops go into a new held_ list instead of the multi handle. One of them becomes probe_ and is started alone. After each arrival batch and after the deadline sweep, release() calls learn() on the probe, which reads CURLINFO_HTTP_VERSION and treats a zero result as not yet known. Version 2 or above means Multiplexed, anything else means Single. Once the protocol is set, release() starts every held hop at once, and later arrivals skip the hold entirely. I would rather not drop the wait-for-multiplex behaviour, because then concurrent calls would each open a connection. Serializing the calls deliberately would keep the very slowness I am trying to remove.

Starting and ending need one path each now that a hop can live in two places. start() wraps the add-or-fail logic. end() removes the hop from both active_ and held_, and if the hop is the probe it calls learn() a last time and clears probe_ before calling finish(). The completion loop over curl_multi_info_read then simply calls end() on the matching active hop. sweep() can no longer erase while iterating, because end() edits both lists. So it first gathers the hops and results from both lists, then ends them.

There are edge cases. If the probe fails before any version is known, probe_ is cleared while protocol_ stays Unknown, and the next release() promotes the front held hop to probe and starts it. The loop stops there, so only one hop is ever out exploring. Held hops have to keep their limits: the cancel sweep and the deadline sweep both cover held_, and so does the wait computation, which otherwise would sleep past a held hop's deadline. The comment on the deadline check should mention held hops alongside queued ones. The thread's exit test must also count held_, or the driver could return with hops still waiting. When curl_multi_poll fails, the sweep that fails everything now reaches held hops too.

One thing I rely on and should confirm is that a held hop's stall timer is not armed before it starts. If it is, the stall branch of the sweep would mark a hop as stalled that never sent anything. The header comment also needs to say that further calls wait until the first answer, and the private members need short notes on which thread owns them.

A test should open several concurrent calls to a fresh HTTP/2 server and check that they overlap rather than finish one after another. It should show that a call arriving after the protocol is known starts at once. It should cover a first call that fails or is cancelled, after which a held call still runs. And it should cover a held call whose deadline or cancel fires while it is still waiting. An HTTP/1.1 server should still complete all calls.